A popup menu can crash when one of its own handlers frees it. If an item's OnClick deletes the menu, or the menu's OnPopup (or anything that runs while it is showing) frees it, the menu code keeps touching the freed item or menu. Popup should then return nothing and click nothing, and Click should never touch a freed item.

Today TMenuItem::Click tests OnClick and then calls it through the item. If the handler frees the menu, the item and the std::function it is running go with it. TPopupMenu::Popup calls OnPopup the same way, then calls the presenter, then runs IndexOf on `this` and the enabled and separator checks on the chosen item. Any of these steps can run on a freed menu. I copy the handler into a local before calling it, so the callable survives the item. In Popup I keep a component watch on `this`, the same watch the toolbar code now uses in place of its own live-item set, and check Alive() after OnPopup and again after the presenter returns. If the menu is gone I return nullptr before reading any member.

The presenter check already returns nullptr, so a freed menu can take the same exit. The watch has to be set up before OnPopup runs. A test should free the menu from OnPopup, from inside the presenter, and from an item's OnClick, and check that Popup returns nullptr or Click returns without touching freed memory.